When an audio file has a stretch its decoder cannot decode, for example a run of broken or zeroed packets, the audio after that stretch comes out early. The missing time is simply skipped, so the rest of the track runs ahead of the pictures and of its own place in the group. The audio should instead be silent for exactly the time that is missing, keep its order, and carry on at the right times. Damage found while decoding should also be reported as soon as it is found, and reported only once per file.

Today `AudioSequence::Fill` decodes a frame, places the first one against the track's offset, and pushes every later frame through `Convert` into the fifo, one after another. Nothing looks at the times of frames after the first. When packets in the middle fail to decode, `MediaInput::Decode` skips past them and returns the next good frame, and its samples go straight after the previous ones. The track loses the length of the hole, and everything after it plays that much early. Damage is also reported only in some places: when decoding ends or `Open` fails. The path where the sound starts after the piece ends drops the input without reporting, and so does the path where `Convert` fails.

To fix the timing, I keep a small clock that follows frame times. Given a frame's time, its sample count, its rate and the stream's tick from a new `MediaInput::TickUs`, it returns how many samples are missing before the frame. I use the tick so that a rounding step in the timestamps does not look like a hole. The clock is reset in `CloseTrack`, so each track starts fresh.

The silence cannot go into the fifo through `PushSilence`. The resampler holds some samples it has not yet given out, and silence written straight to the fifo would land before that tail and break the order. So I give the silence to the resampler with `swr_inject_silence`, which puts it behind what it holds. Then I call the resampling step with no input samples, so it gives out the buffered samples and the silence in order. For that I split the buffer handling out of `Convert` into a `Resample(samples, count)` that `Convert` also uses. The zero-sample call passes an array of null channel pointers, which nothing reads.

A long hole must not fill the fifo all at once. I store the silence that is still due in `owed_` and feed it to the resampler in parts of at most 4096 samples. The frame that came after the hole is kept in `frame_` with `held_` set, and it goes through `Convert` only after the silence has been paid out. Because `Fill` stops as soon as the fifo has enough, both `owed_` and `held_` can carry over to the next call, so `CloseTrack` must clear them. The hole is measured at the frame's rate. If the resampler was built for a different input rate, I rescale the hole to `swrRate_`. When no resampler exists yet I skip the silence, because the first frame's placement already deals with where the sound starts.

For reporting damage, I add `EndInput`, which reports the input's damage, drops the input and marks it ended. Every place that ends the input now goes through it, including `CloseTrack`, the `Open` failure, the late-start case and a failed `Convert`. I also report damage after every `Decode`, so it is found while the track is still playing. For that to report each file only once, `MediaInput::TellDamage` has to remember that it has already reported, which means it is no longer const. `MediaInput` now records damage on every decode error, and also on frames flagged as concealed or corrupt. `VideoSequence` gets the same `EndInput` and the same report after each decode.

A test should take an audio file, zero a stretch of packets in the middle of its media data, and check three things. The output has the same total length. The stretch comes out as silence at its own time. The sound after the stretch is at its proper time, not early. The file should also appear in the damaged list exactly once. A hole longer than one 4096-sample part, and a track closed while silence is still owed, are worth covering too.